Start-up is noticeably slow because drawing the symbol icons takes too long, and the tab strip draws its icons before the main window appears. The icons should render fast enough not to hold up the window, while curves stay smooth rather than faceted.

Each symbol is designed in a unit square and its path is scaled up by fineScale before the path unions are done. The reason for the scale-up is that Qt flattens curves at a fixed absolute tolerance, so in the unit square a circle would come out as an octagon. The result is then scaled back down to the caller's box. Right now fineScale is 1000. At that size the flattened curves probably end up with far more segments than anyone could see, and the unions slow down to match. Since the tab strip paints its icons before the window shows, that cost lands directly on start-up.

I'm dropping the factor to 64. That should still be plenty of segments for a circle to look round at icon sizes, and the unions get much cheaper. I'll update the comment to give both constraints: too small gives polygons, too large delays start-up. That way nobody bumps the value back up later. The main thing to check is small circles and arcs at the largest box size callers request, to confirm there's no visible faceting. A rough timing of drawing all symbols would be worth comparing against the old value too.